The demo data generator prepares each day's date as server DATE text, such as "2026-11-30 00:00:00". The server now keeps DATE columns in a binary stored form. Demo tables should get dates in that same stored form, so the demo matches what the server's own statements write.

Today this calendar class keeps one QByteArray per day in m_texts, and text(index) hands out the midnight DATE text for that day. The texts are prepared once because a million titles each need two or three dates, and the days run kDaysAhead, which is 120, past the reference date. Elsewhere the server now writes dates with encodeDate(plainDateTime(...)) as a fixed-size blob and reads them back with decodeDate. Text in a DATE column would probably fail to decode, so demo rows written as text would not hold real dates.

I'll keep the precompute-once design and store the encoded dates instead, in m_dates with an accessor date(index). The element type is Blob, which comes from TableWriter.h, so I replace the QByteArray include with that header. The code that fills the vector and the callers of text() still need updating to use the encoding. A test should check that a stored day decodes back to midnight of day(index).